The main window does not come back exactly where it was at each start. Its position is saved from the outer frame and restored with a plain move. Because the frame belongs to the window manager, each restart shifts the window a little further. The restored position should match the saved one exactly, even after many restarts. The three status bar panels also look like one strip when they are empty, so each panel should be drawn on its own. Messages raised from the main window should belong to it.

Today the showEvent handler reads the stored main-window position and calls move(left, top). ShutDown saves {x(), y()}. Both values are frame coordinates. The frame is drawn by the window manager and its size is probably unknown until the window is shown. If that offset is taken for the client origin on one side, or lost on the other, the window drifts by the frame offset at every reopening. I want to store and restore the inside of the window consistently. In ShutDown I will save ClientPosition(this), and in showEvent I will place the window with PlaceWindow(this, point) instead of calling move. The calculator windows will use the same helpers, so every window follows one convention. Patching the numbers with a fixed frame offset here would break on platforms that draw frames differently.

The status bar labels are created in a loop and have no frame. I will give each one a StyledPanel | Sunken frame so the three panels read apart even while empty. I keep the centred alignment and the minimum widths, and I add a short comment on why a minimum width is set. Guarded should also create a MessageOwner for this, so that messages from RunGuarded are owned by the main window. How that works still needs a look in its header.

Tests should check that after setGeometry to a point, ten close-and-reopen cycles still give a ClientPosition equal to that point. They should also check that stored Left/Top comes back as ClientPosition, not pos(). For the status bar, each of the three panels should have a frame shape other than NoFrame and centred alignment, and the first panel should be at least as wide as its size hint.